Saving the register goes through the record's public field getters, which check each field and copy every text. A save now builds journal blocks over the whole register, so that per-field cost adds up. The writer needs a quick read-only view of a record's stored values, and the saved bytes must stay the same.

Today a record only offers `isNull`, `asInteger` and `asText` by `Field`. `asText` returns a `QByteArray` by value, and a null reads as 0 or "". The writer calls these once per field per record. With the journaled save it probably runs over the whole register more often, so I want it to read the stored values directly. I'll add two inline const accessors that return references to the `std::optional` entries in `m_ints` and `m_texts`. Each is indexed by position within its own kind, in field order. This is cheaper than adding a non-copying variant of `asText`. It also lets the writer see null directly and decide what to write, instead of getting a substituted 0 or "".

The accessors do no bounds or field-kind checking, so the writer must keep its indices within the integer and text counts. While I'm in this header I'll also tidy the comment spacing on `textFieldWidth` and `fieldName`. A test should pin down that the saved register bytes are unchanged. It should especially cover null integers and null texts, which must still come out as 0 and empty, cut to the field's width.